Launch URLs carry only a uid today, so Harlune has no way to know which of the host's requests a launch belongs to. The host now appends its own parameters after the uid, chiefly a request id. Harlune should read that id and treat the parameters as unreadable when they are malformed: a parameter with no value, an empty id, or an id given twice. Without this it cannot tie its writes to the right request, and it cannot reliably turn down a launch it cannot read. The existing uid rule must not change.

Right now `uidOfQuery` reads the uid from the query. Its existing test pins it to a single uid pair, and both `uidOfUrl` and the prefix-safety test rely on it. I don't want to loosen that rule just to allow more pairs. Instead I'll split the query at the first '&' and hand only the first segment to `uidOfQuery`, so the uid keeps its own rule. A new `parseLaunchQuery` then walks the rest of the pairs and returns the uid, an optional `requestId`, and a `valid` flag. Callers like `requestOfUrl` can then drop a launch whose parameters cannot be read, rather than guessing.

The rules for the trailing pairs are these. A pair with no '=' makes the query invalid, and that includes the empty pair left by a trailing '&'. Pairs with names other than `requestId` are skipped. An empty id, or a second `requestId`, makes it invalid, and the last one seen is still stored. Since callers should ignore the id once the query is invalid, the test only compares `requestId` when `valid` is true.

The odd cases are the ones to pin down. A query that starts with `requestId=r1&uid=a` yields an empty uid and no id, yet stays valid. `uid=a=b&requestId=r1` yields an empty uid under the old uid rule but still reads the id. The empty query is valid with nothing in it. This parser does not check the id's characters; that is probably left to `stavik::isRequestId` in `requestOfUrl`. Last, I'll extend the every-prefix test URL with a request id and a bare trailing parameter, and run `parseLaunchQuery` on each prefix so the new loop is also exercised at every truncation point.